When a till workstation starts for the first time with a blank settings row, it currently writes in the demo set "gzjxc" (演示帐套) with shop K03 西湖店, terminal 001. It does this regardless of which account set the back office actually has open. If the owner has created and switched to their own set, the till ends up pointing at the wrong set, or at a shop that doesn't exist there. The first start should use the set the back office opens. It should only fill the row when that set really has shop K03 西湖店. Otherwise it should leave the row blank for the settings window and report why.

Today setUpDemoTerminal only checks that the server, database, room and terminal fields of the local row are blank. It then writes hard-coded values: zhangtao_name 演示帐套, zhangtao_db gzjxc, room K03 西湖店, pos 001. The connection fields come from the parsed DATAEXP.ini link: the directory of the SQLite file, or host, port and user. It returns a bool saying whether saveBasic wrote the row. It never asks the catalogue which set is current. The demo name gzjxc is assumed to exist and to contain that shop. So a shop that has moved to its own set gets a terminal bound to the wrong data.

The fix is to resolve the set the same way the back office does. I build an accountsets::Catalogue from the link. If the catalogue exists and names a current set, I use its dbName and ztName. If not, I fall back to gzjxc / 演示帐套, the link's own set. Then I have to verify the result rather than trust it. The name must pass accountsets::validDbName, because serverSpec throws db::Error for a bad set name. The set must exist, checked with setExists on catalogue.setSpec. Its storeroom must have room_id K03 with room_name exactly 西湖店 after trimming. I open it with openExisting under a private connection name and close that connection before writing. If any check fails, the row stays blank.

A plain bool can't tell "row wasn't blank" apart from "blank but left alone", and callers probably want to log or show the reason. So I return a small struct with setUp, the setDb looked at, and a leftWhy message. The message stays empty when the row is already filled or when setup succeeds. The existing callers of the bool version still need a look and an update. I also considered just writing the current set's name and letting the settings window catch a missing shop. I rejected that: a complete-looking row that points at a set without the shop is worse than a blank one, because isComplete would pass it.

Edge cases I need to cover. The catalogue is absent, as in a plain SQLite demo setup, and the fallback applies. The current set is the owner's own and has no storeroom row. The current set has room K03 but under another name: an owner may reuse the code, and that shop is not 西湖店. The connection fields should come from the set's spec rather than the raw link, so that a PostgreSQL set's host, port and user match what the catalogue would open.

The existing test pointed the demo terminal at data/gzjxc.sqlite on a blank row and checked K03/001 and the path. I shrink that part to the "not blank" case: setUp is false, leftWhy is empty, and roomName is untouched. I add a dedicated test that builds its own catalogue. On PostgreSQL that is a pid-tagged catalog database, and on SQLite it is the program's data file. The test creates two sets, the first made current, seeds K03 西湖店 only in the demo one, and cleans up with a guard that drops the sets and the PostgreSQL catalogue.

The test should pin down several things. With the demo set current, the row is filled with its name, room, pos 001, passes isComplete, and its serverSpec reaches the same path or host/port/database/user as catalogue.setSpec. With the own set current, the row stays blank and leftWhy reads "the current account set 一号帐套 (…) has no shop K03 西湖店". After the demo's K03 is renamed to 东门店, the row is left blank again with the matching message.